Builds that define KW_BULK_MAPPING_OFF, which sanitizer builds use so the ordinary heap catches overruns, currently produce unused-function, unused-constant and unused-parameter warnings in the bulk mapping code. Both configurations should compile cleanly, so that warnings-as-errors builds still pass.

The anonymous namespace holding kHugePage and Rounded is compiled in every configuration. Only the mmap branch uses it, though. With KW_BULK_MAPPING_OFF defined, both are dead and the compiler flags them. In the same configuration, Unmap simply calls operator delete on the block and never reads bytes, so that parameter is flagged too. I could mark the helpers [[maybe_unused]]. Guarding the namespace with the same KW_BULK_MAPPING_OFF test that Map and Unmap already use is clearer, and it keeps the huge-page rounding out of builds that never map. For Unmap I cast bytes to void inside the off branch only. A parameter attribute would also apply to the mmap path, where bytes is genuinely used. Map probably already reads bytes in its heap branch, but I still need to confirm that.

The node pool gets the same treatment. Its helpers go under KW_NODE_POOL_OFF, and because kLine is then gone, the off branch uses kAlignment directly and gets its own size cast. The byte table indexes with unsigned char instead of char literals, which is probably there to avoid a char-subscript warning. A useful check is to build with and without both macros, with warnings treated as errors, and run the allocation tests in both configurations.